Printed answers lose text in two ways. When memos are set to wrap over as many lines as they need, a memo that contains an empty line (two line breaks in a row) loses its last piece from the page. Also, when a single record is printed as a label/value pair, the value column keeps its stored width instead of following the query window. I want every piece of a wrapped memo printed, blank lines included. In the one-record view, the value column should take the window's width, kept within 45 to 100 characters. Long memos must print in full.

Today `pezziMemo` already splits a memo into pieces of a given width, breaking at line breaks and before a word that would not fit. `colonneStampa` builds the column widths from `larghezzaCampo` for each shown field and draws the H3 header with `rigaColonne`. `GeneraPagineRisposta` then feeds the header lines and the records to a `GeneratorePagine`. The wrapping itself looks right. What goes wrong is how many lines a record is given. A count that keeps only the pieces with text comes out one short for a memo like "a, blank, b, c, d, e". The blank line is still a piece that `pezziMemo` returns, so the last piece falls off the page.

Counting needs one clear rule. A record takes as many lines as its longest memo or blob produces, measured by the size of `pezziMemo` at that column's width, with empty pieces counted. I will put this in its own small function that takes the texts paired with their widths and returns the largest piece count. It returns 0 for no texts and 0 for an empty text. That gives a single place that states the rule and can be tested without a database. Patching the count inline where records are laid out would bury the rule again, and the blank-line case would be easy to lose a second time.

For the one-record view, the width of the value column should come from the caller. `colonneStampa` gets an optional third argument, defaulting to 0, and every existing call keeps its behaviour. When the argument is positive and there are at least two columns, the second width is replaced by the value clamped to 45..100. The floor keeps a narrow window from producing an unreadable column, and the ceiling keeps a wide one from overflowing the page. The header is drawn after the override, so the H3 line matches the widths actually used. `OpzioniPagine` gains a matching field, defaulting to 0, and `GeneraPagineRisposta` passes it through. Whatever opens the one-record view still needs a look, so that it sets this field from the window.

Edge cases: an empty list of texts, an empty string, a single column with the override set (it should be ignored), and values below, inside and above the clamp. There is also the path with extended memos turned off. There a memo stays on one line, its breaks shown as blanks and its text cut to the column width, and the new counting must not change that.

The tests should pin all of this down. For the counting function, the list of texts and widths to test and what each should give:

- none at all gives 0;
- "uno due tre quattro cinque" at width 10 gives 4;
- that memo alongside one with a CRLF blank line in the middle gives 6;
- an empty text gives 0.

For `colonneStampa`, a label of 15 characters should win over a display width of 4, and a varchar of length 5 should keep 5, giving the header "|N              |T    |". An override of 30 should give 45, 70 should stay 70, and 300 should give 100.

Finally an end-to-end page test against the database selects two memos with `CAST(... AS BLOB SUB_TYPE 1)`, one built with ASCII_CHAR(13)/ASCII_CHAR(10) pairs. It reads the lines of page 1 after the five header lines, which are title, notes, blank, H3 and dashes. With `memoEstesi` on, the rows should show each piece, the blank line included. With it off, each record is a single line, such as "|1 |uno due tr|" and "|2 |a    b    |".